When the service process dies in the middle of a job, the tasks it had in flight never get a final result, so their owners wait forever. Each such task should be answered exactly once as failed, with its own function and tags, after whatever the service already sent. A late answer must not produce a second result.

Today the dispatcher only hands out what is posted to it. A task registration keeps an owner, item and group tags, and a cancelled flag. It does not record which function was asked for or which service connection carried the request. So when a service goes away, nothing can tell which pending tasks belonged to it, or what iFuncID a synthesized failure should carry. I am adding func_id and connection to the registration, plus an end_connection call that takes a code and a message.

I want the ending to be queued in order, not applied at once. That way results the service sent before it died are still delivered first. When the dispatcher reaches the queued end, it puts one final result for each pending task of that connection at the head of the queue, in task order. Those results then go through normal delivery, which removes each task. A late answer or a second end finds nothing and is dropped. Cancelled tasks are still marked with bCancelled, and other connections are untouched.

A test should pin down that order: the progress notice and the earlier final result first, then the three failures with their own func and tags, then the other connection's result.